The scene generator's ground truth stops at the camera position and the four ball distances. Nothing records the camera's attitude, so the estimator's heading and orientation cannot be checked against truth on rolled or oblique views. The generated MJPG video also has no controllable quality, so it does not resemble what a real camera delivers: JPEG blocks and colour at half resolution. The truth file should carry the attitude as a quaternion plus a heading per frame. The video should honour the quality set in the scene options, so that tests can exercise the estimator on realistic compressed footage.

At present writeTruthRow takes only the pose's position. It writes the frame number, x, y, z and the four trueDistances, and the header is the matching eight columns. Pose now carries a rotation instead of a look-at target, and the scene header declares cameraQuaternion and cameraHeadingDegrees. So the natural fix is to pass the whole Pose to writeTruthRow and append qw, qx, qy, qz and yaw_deg. I keep the quaternion and heading arithmetic in those scene functions rather than working it out inline in the writer, so the file code stays formatting-only. writeSequence then passes the pose instead of pose.position and extends the header to thirteen columns. The existing precision of 9 is enough for the quaternion components.

For the video, openVideo today calls the plain VideoWriter::open with the MJPG fourcc, which lets OpenCV choose whatever backend it likes. That backend may not honour a quality setting. I want OpenCV's own MJPG encoder, so I open with cv::CAP_OPENCV_MJPEG explicitly. That encoder ignores a quality passed as an open parameter, so I apply VIDEOWRITER_PROP_QUALITY with set() after opening and fold its result into the return value. It also subsamples chroma, which matches camera MJPG. That is why I pick it over trying fourcc tricks on the default backend. openVideo now takes the SceneOptions rather than just the size, so writeVideo's call changes too. The try/catch around open stays, since a missing encoder may throw.

One edge is that set() may return false. In that case the video counts as unwritable and we fail with the usual "cannot write video" message, rather than silently producing footage at an unknown quality. Any code that reads truth.csv by column count will probably need a look, because rows grow from 8 to 13 fields.

Tests should pin down several things. The new header string must match exactly, and each row must have 13 values. The quaternion must rebuild the pose's rotation rows. Forward and right computed from (w, x, y, z) should match rotation rows 2 and 0, and yaw should equal atan2 of right's y over its x in degrees. Using survey instead of dive gives rolled poses, so this is actually exercised. For quality, I write the same frames at 30 and at 95. The low-quality file should be smaller, and its decoded first frame should differ more from the render.